The console session test is hard to read. It runs a table of inputs with an accepted flag and sets up the initial symbols first, but what it actually checks is one rule: a session ends normally only when the input stops at the start of a line. Rewrite the test so its name and shape state that rule directly. The help-text test should also leave this file, because the help text builder is being reworked or retired.

Today ConsoleSession.ResultOfTheParse calls install_initial_symbols, routes output to capture, and loops over five inputs paired with an expected result. Four of them ("", "1\n", "1+\n2\n", "5\n") should be accepted, and only "1+2" should be rejected. The rule behind it is that run_console_session returns true when the input ends at a line boundary, including the case where an expression continues across a newline. It returns false when the input stops partway through a line. None of the inputs names a symbol, so the symbol setup is probably not needed. "5\n" adds nothing that "1\n" does not already cover. I will rename the test EndsNormallyOnlyAtTheStartOfALine, loop over the three inputs that must succeed with EXPECT_TRUE, then check the one unterminated input "1+2" on its own with EXPECT_FALSE. That makes the single failing case stand out instead of hiding it in a table. Output still goes to capture and is reset to nullptr at the end.

HelpText.ListsTheFunctionsNewestFirstAndFitsItsBuffer depends on build_help_text, HELP_BUFFER_SIZE and the exact order of the built-in functions, and I am dropping it from this file. Before that, I need to confirm what happens to build_help_text elsewhere. If it still exists, its newest-first ordering and its rule of cutting the text at a too-small buffer with a terminating NUL need coverage in some other test. Otherwise that behaviour goes untested.